The "a cat walled in" case in the bot-proof test is slow. A walled-in cat can never win, so every game it plays runs to the tick limit, and the case plays the full proof seed count. The test should cover the same behaviour using far fewer games.

Right now every row of bot_wins_only_where_a_win_exists calls wd::bot::prove with wd::bot::proof_seeds, whatever the row says. The sealed row also expects tried to equal proof_seeds. In the lane row a win comes quickly. In the sealed level no game can end early, so each seed runs to the tick limit, and that cost is paid proof_seeds times. A handful of seeds proves the point just as well, so I'll give the sealed row a tried of 3 and add a short comment saying why.

To make that count matter, prove has to take its seed count from the row's tried column, not from the constant. The "no mouse" row has tried set to 0, and passing zero seeds might change what prove does, so I'll pass std::max(tried, 1). That row should still report tried as 0 and heard as 0, and I'll keep checking both so the progress callback's count stays pinned.